When the program starts without a working display, its exit message repeats words such as "could not connect to display" that only restate what the message already says. It should name reasons only when they add something: a window system that was asked for but is not installed or cannot load. When a window system did start and failed to connect, the message alone should stand, without echoing its output.

In hold_or_exit, the held warnings and critical messages are now split in two. Those from the plugin loader's category, "qt.qpa.plugin", go into one list, and all others go into a reasons list that is handed to no_display_message. The loader's list is used only when no other reason exists. So when xcb or another window system starts and reports "could not connect to display", that text is printed as a reason. I expect no_display_message already says that no display could be reached, using state.tried, so this repeats it. The loader's line saying the plugin could not load "even though it was found" is dropped in that case, which is fine. The window system's own words, however, carry no more information.

I'll reverse the logic. I keep a flag that records whether any warning or critical message came from outside the loader's category. If one did, the window system started and spoke, so I pass no reasons at all. Otherwise the loader's messages are the reasons, since they name a window system that is missing or cannot load. Debug and info messages stay ignored as before. I also update the comment on kPluginLoaderCategory, because the loader's words now matter in their own right. If a window system speaks alongside loader warnings, everything is dropped. A test should pin three cases: a window-system warning plus a loader warning gives no reasons, loader warnings alone give those reasons, and info messages never count as the window system speaking.